The C++ sources in the robustness tests, fuzzers and benchmarks are formatted by hand and inconsistently. Continuation lines align under opening parentheses in some places and not others. Trailing comments use two spaces. Braced lists have no inner spaces. Short constructors sit on one line. Running the formatter over any of these files therefore produces unrelated churn, and that noise buries real changes in review. I want the whole tree laid out in one consistent house style, so that the formatter leaves every file untouched. Behaviour must not change at all: same tests, same seeds, same output.

Today this file mixes several layouts. The `Watchdog` constructor packs its initializer list and empty body onto one line. The `std::fprintf` call aligns its arguments under the opening parenthesis. The `Controls` struct puts two spaces before its trailing comments. `oneOf` has its template header on a separate line. The static tables in `plausibleNumber` and `randomText` are hand-aligned into columns with no spaces inside the braces. `randomCommand` and `checkCommandEffect` align wrapped parameters under the first one. Neighbouring files follow the same habits: the `SessionRandom` header, the bare-formula tests, the number fuzzer and the benchmark.

These layouts come from hand editing, or from formatter settings that differ from the style the project now wants. The wanted style puts each constructor initializer on its own line with a leading comma and gives the constructor a braced body. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A trailing comment takes a single space. Braced initializer lists have spaces inside the braces. A short template header joins the declaration. Lines stay within the existing column limit of about 100. The other files show the same rules at work: a binary `=` moves to the start of the continuation line, a nested conditional breaks before each `:`, and empty inline bodies become `{ }`.

I reformat every affected file mechanically in one go rather than fixing lines as they are touched. Piecemeal fixing would keep the noise spread across unrelated changes for a long time. A single pass makes later formatter runs a no-op. I keep this change free of any logic edits so that a reviewer can check it as whitespace only.

The risk is in what must not move. The order of entries in `kLimits`, `kOdd` and `kCyrillic` has to stay exactly as it is. `oneOf` picks by index from `random.below`, so reordering the entries would silently change what a given seed plays. A seed printed as `MILLCALC_SEED` must still replay the same session. The Cyrillic literals must stay byte-identical through reflowing. So must the watchdog message format string and escapes such as `"\t7"` and `"\\"`. The duplicated `"12000"` in `kLimits` stays too, because removing it would shift every index after it. In the fuzzer, the nested ternary that clips to `INT_MAX` and `INT_MIN` keeps its meaning; only its line breaks change.

Beyond this file, the same pass covers the header declaring `SessionRandom` and `SessionResult`, the test with the worked-example figures, the number fuzzer and the benchmark with `NullToolkit`. The style settings that describe these rules probably need to be updated or added alongside, so that the formatter reproduces this layout; I still need to check how the project currently stores them.

For verification, the whole tree should build without new warnings. The existing unit and robustness tests should pass unchanged. The expected strings in the bare-formula test are data, so they must compare equal exactly as before. A random session run with a fixed seed should print the same command lines before and after, which pins down that no table was reordered. Finally, running the formatter over the reformatted tree should report no differences.